For each long chunk of text, the high-entropy token scan first asks whether the chunk holds a "no secret" mark: an address (`://`), a data URL, a base64 payload, a crypt-form password hash or a SCRAM verifier. Answering that question scans the chunk once for each of ':', ',' and '-', and then the chunk is walked again to split it into token runs. Every long chunk of every text goes through this, so these extra passes are a cost on the hot path. Marks should be found during the walk that already splits the chunk, with exactly the same tokens reported or skipped as today.

Today `holdsNoSecretToken` decides, before any runs are taken, whether to skip a chunk. It checks the crypt form first, a leading '$' with a second '$' at index 16 or less. Then its `anyAt` helper runs `find` over the whole chunk for ':', then again for ',', then again for '-', testing each hit against its mark. After that, `candidates` walks the chunk once more: it skips non-token bytes one at a time and jumps across each token run with `firstStop` over `otherBytes`, eight bytes a step. That makes up to four passes over a chunk that is long by construction, and the comment's claim of one pass for all marks does not hold.

Apart from the crypt form, every mark sits on a ':', ',' or '-' at a known place, so the run-splitting walk already passes over every byte a mark can hang on. ':' and ',' are probably not token bytes, so the byte-by-byte loop that skips non-token bytes reaches them anyway. I can ask a per-position predicate there, for every byte it steps over and not only the first. The dash is the awkward case. It is a token byte, so `firstStop` jumps straight over it. I will build the stop table so it also stops at '-'. When it stops on a dash, I ask the mark question and resume `firstStop` from the next byte, all inside the same run. The run's length is still measured from `runStart` to where it really ends, so runs containing dashes come out exactly as before.

The crypt form depends only on the chunk's first bytes, so it stays a cheap check up front, split out as its own function. The per-position check becomes a switch on the byte at `at`, reusing the existing `foldedAt`-based `endsWith` logic. Since the stop table now also stops at '-', it needs a new name and a short comment.

Because a mark can turn up after some runs of the chunk have already been pushed, I record `found.size()` before the chunk and truncate back to it if a mark is seen. The walk can stop at the first mark, because nothing from that chunk will be kept. The outcome per chunk is therefore the same as the old all-or-nothing skip. I considered scanning for marks first in one combined pass over the three stop bytes. That would still cost a separate pass. Folding the check into the walk costs nothing extra on chunks without marks, which is the common case.

There are a few edge cases. For "scram-sha-", the mark is recognised at the first dash, with a place of 5. The second dash is also asked, but it fails harmlessly, and the `at >= place` guard covers positions near the start. A mark may sit among several consecutive non-token bytes, as in "data:;". The old `anyAt` found such marks wherever they were. A walk that only looked at the first stop byte of each gap would miss them, so every skipped byte must be asked. Marks in any case must still match through `foldedAt`.

The existing skip-list test already covers each kind of mark, in any case and anywhere in the chunk. I will add an entry where a mark is followed directly by another stop byte, "data:;" before a random token. The tests that expect real tokens to be found should still pass unchanged, including tokens containing dashes.